A failure while building the parsed URL object in CRtspSource::ParseUrl can still throw out of the function instead of being reported as a bad URL. Any failure while parsing the URL should make ParseUrl drop the transport and return false, like an invalid URL does, so callers never see an exception.

Today ParseUrl creates m_urlInfo with new (std::nothrow) CZORURL(url). The nothrow form only covers the allocation itself. Anything the CZORURL constructor throws, probably from string work such as std::bad_alloc, still escapes ParseUrl. Those callers expect a bool, not an exception. Adding more nothrow handling cannot fix this. So I will use a plain new inside a try block and catch std::exception. If the constructor throws, the new-expression releases the memory, and I leave m_urlInfo as nullptr. The existing check then calls DropTransport() and returns false, the same as for an invalid URL. I need to include <exception>.

The branch only runs when m_urlInfo is already nullptr, so resetting it in the catch changes nothing else. The client's request building gets the same treatment in another file: it catches the exception and returns -1. A test should make CZORURL construction throw and check that ParseUrl returns false and drops the transport rather than propagating. It should also check that a valid URL still parses.